The embedding manager keeps its own copies of the rules that decide which catalogued files it may touch. It joins the user's home and path and checks that the result stays under the home, asks the user manager directly whether the user's ignore patterns match, and hard-codes that nightly builds skip anything under "Pictures/". The catalogue side has its own idea of these same rules, and the two copies can drift apart, so a file could be catalogued under one rule and embedded under another. The embedder should follow exactly the catalogue's rules for home confinement, ignore patterns and the nightly exclusion.

Today, EmbeddingManager::AbsolutePath builds the home directory with JoinPath from options_.user_home_dir and the uid, then joins the relative path onto it. It returns nullopt when the uid is empty, contains '/', or is "." or "..", and also when the joined path is no longer than the home, does not start with the home, or has no '/' right after the home prefix. HandleFile checks um_->IgnoreMatch directly, and only when um_ is not null. processFile returns NotSupported when options_.nightly is set and the path starts with "Pictures/". Each of these is a second copy of a rule the catalogue also has to apply.

My plan is to depend on the catalogue's indexable module. AbsolutePath becomes catalog::CataloguedAbsolutePath(options_.user_home_dir, uid, path). The nightly test becomes catalog::HiddenInNightly. The ignore check moves to a catalog::IndexableCheck member built in the constructor from the home dir, um_, options_.nightly and an empty last argument. HandleFile then asks ByRules(uid, path) whether the kind is kIgnored. I use only the rule side of that check, because the embedder already opens files through ConfinedFile, so nothing here should stat or open the file. I could have exposed the old helpers from this file instead, but that still leaves two owners of the same rules. One thing to confirm is that ByRules does nothing when um_ is null, which is what the old guard did. Another is that the shared path helper rejects the same uids and prefix escapes the old code rejected.

Along the way store/file_catalog.h drops out here, and the tests move from store::InitFileManager and store::DeleteFileMetdata to their catalog:: versions. Tests should pin three things: an ignored path is forgotten, a ".." uid or an escaping path counts as gone, and nightly "Pictures/" files stay NotSupported.